When a conversion alters the result, the only record is a warning in the log, and command-line users never see it. Examples are time stamps moved to keep order, a clock jump joined up, a read error cut short, an attachment not copied, or burn-in subtitles missing. The caller should be told each such thing once, and the command line should print it to the terminal before its end.

Today the transcoder's result-changing notices go through logWarning with a "Transcoder: " prefix. This happens in repairTimes, foldClockJump, readPackets, copyAttachment and loadBurnIn, so they never reach TranscodeOptions' onWarning. I want one helper, declared beside Job, that logs as before and then calls onWarning. A two-pass encode builds a fresh Job per pass, so a per-job flag would repeat every message on the second pass. To avoid that, runJob owns a std::set of texts already given and each Job holds a pointer to it. Only a text not yet in that set goes to the caller. The callback is the caller's code, so I wrap it in a try/catch and nothing unwinds through the conversion. repairTimes currently takes no job, so it needs the Job passed in.

On the command line, runConversion makes options non-const and sets onWarning to print "convert: warning: …" lines. The test should convert fixtures that trigger a rotation loss, a clock jump, and a dropped subtitle. It should check that each warning appears exactly once and that the output still ends with "convert: done".